Exporting the strapping chart report to PDF always goes through Qt's PDF engine, which embeds the report's fonts. For long charts this is slow and the files are large, even though the report is just an Arial-metric text table plus one curve page. When the report's fonts measure like the PDF standard Helvetica faces and the text is plain ASCII, the PDF should be written directly in those standard faces. It should look the same and lay out the same. Reports that don't qualify should keep the current embedded output. Progress reporting and cancellation must keep working as they do today.

Today `pdf` makes a `QPdfWriter` over a buffer, sets the layout, resolution, title and creator, and calls `print`, which lays out and paints every page with a `QPainter`. The paint helpers `paintHeader`, `paintRows`, `paintFooter` and `paintCurve` all take a `QPainter&` and use it directly. They save and restore pen state, measure fonts through `painter.device()` on the fly, and draw the y-axis title by translating and rotating the painter. Because of that, the only way to get a PDF is through Qt's engine, which embeds the fonts.

To write a PDF any other way, the painting has to target something narrower than `QPainter`. I'll have the helpers take a `ReportCanvas` that offers set font, set pen as colour plus width, draw text, draw line, draw rect, draw polyline, and an explicit `drawTextUpwards` for the rotated title. `PainterCanvas` wraps the existing `QPainter`, so `paintPage(QPainter&, int)` becomes a thin adapter and printing and preview keep using it. `PdfDocument` implements the same canvas and writes pages itself. I'm using an abstraction rather than a second set of paint functions so both outputs share one layout and one drawing sequence and can't drift apart.

Since the canvas has no device, the helpers can't measure on the fly anymore. `layout` will cache what they need: `rowAscent_` from the row metrics, plus `footerMetrics_` and `axisMetrics_` built against the device. The constructor has to seed those metrics members from the fonts, since `QFontMetricsF` has no default constructor. Without save and restore, `paintPage` sets the rule pen up front and sets it again after `paintCurve`, so the curve's grey and blue pens don't leak into the footer. The overall `painter.save()`/`restore()` pair in the old `paintPage` goes away from the canvas path. The adapter should probably still leave the caller's painter as it found it, and `PainterCanvas` needs a look on that point.

`standardPdf` lays out a separate `ChartReportPainter` on a throwaway `QPdfWriter` of the same paper and resolution, copying `curve_`. That gives the same page breaks as the engine path and leaves this painter's layout untouched, which `print`'s contract promises. It returns nullopt, falling back to `embeddedPdf`, in two cases: any of the six fonts fails `PdfDocument::writes`, or any page leaves the document not `plain()`, for example non-ASCII text in a unit or header. The fallback can happen mid-document, so the partial work is simply discarded. If the progress callback returns false, it sets `cancelled` and returns an empty array rather than nullopt, so cancelling doesn't fall through into a second, embedded export. `pdf` now clears `*cancelled` first, so the flag is defined on both paths.

The title string moves into one `kPdfTitle` used by both paths, so the metadata matches. The new `PdfFonts` parameter defaults to `Standard`, so existing callers get the fast path automatically and can still force `Embedded`. The header comment needs to describe the direct-write option too.

Tests should pin down several things. An ASCII report in Arial-metric fonts should produce a PDF that uses standard Helvetica and embeds no font program. Its page count should equal the embedded output's page count, with the curve on the last page. A non-ASCII unit should force the embedded path. Cancelling at page N in standard mode should give an empty result with `cancelled` true, and progress should not rerun from page 1. `PdfFonts::Embedded` should produce what the old code did. Calling `pdf` should not change the painter's own layout for a later `print`.